When PoemTextLayout::draw is called without a clip, it takes the clip's bottom from a constant named as a width sentinel. That reads wrong to anyone following the code. The "no bottom limit" value should be named for what it is, and drawing should behave exactly as before.

With no valid clip, draw sets clipTop to 0 and clipBottom to noWidth * 64, where noWidth is INT_MAX. In the fixed 1/64 units that fixed() produces, this is INT_MAX pixels, far below any text. m_heights.indexAt(clipBottom) then gives the last block, so everything gets painted. The value is correct but the name is not. It suggests a width, and the reader has to work out the extra * 64 at the call site. This matters more now that the layout reports its own laid-out size and the view reads the document size directly. The unclipped path should plainly mean "down to the end".

I'll replace noWidth with a named constant that already holds INT_MAX * 64 and is commented as a clip's bottom. If noWidth has no other users, it goes. I keep the same value rather than reaching for the int64 maximum, because indexAt might do arithmetic on its argument, and this keeps behaviour unchanged. The int64 product does not overflow. A test should check that drawing with an invalid clip still covers the first and last blocks, and that a valid clip still picks one block above clipTop.